The early-exit guards in `compile_in_memory` and `memorizza_percorso` are split across two lines: the `if` condition on one, the bare `return` on the next. This is inconsistent with the compact style we want for short guard clauses. They should read as single-line guards, with behaviour unchanged.

Both functions have the same shape. `compile_in_memory` resets `run.cells` and `run.plan`, calls `memorizza_dati`, then bails out with `std::nullopt` if `run.cells` is empty. `memorizza_percorso` stores the result of `compile_in_memory` in `outcome.fatal` and returns `outcome` early if `outcome.fatal` is set or `run.cells` is empty. Only after that does it call `write_binary_files`. In each case the guard is an unbraced `if` whose `return` sits on the following line. That form is easy to misread, and it is easy to break by inserting a statement between the two lines. Folding each guard onto one line makes it plain that the return is the whole body.

I am choosing not to add braces. That would add lines without helping readability for one-statement exits. The conditions and return values stay exactly as they are, so `post_process_grid`, `stamp_markers` and `write_binary_files` still run only when the guards let them. Other guards elsewhere in the file probably deserve the same treatment, but that needs a look. No new test is needed; existing tests for both the empty-cells path and the fatal-error path should pass unchanged.